The converter can only be run against a real file and real standard output, because it reads the image and writes its text through C stdio. That makes it hard to test and impossible to fuzz from bytes in memory. It also leaves some cases untested: reads that return only part of a block, writes interrupted by EINTR or EAGAIN, failures partway through, and a region that runs up to offset 0xFFFFFFFF. The image and the output should be replaceable so tests and a fuzzer can drive the decoder directly. Read and write failures should still be reported with their errno.

Today the image stream wraps a `FILE *` and adds its own buffer. `image_getc` is inline in the header and falls back to `image_getc_slow`. The output buffer, its length and the write-error fields sit inside `converter_state` next to a `FILE *out`. `output_bytes` is also inline and copies into `state->out_buf`, calling `output_flush` when the buffer is full. So the decoder reaches straight into stdio and into buffer fields. The only way to exercise it is to hand it a `FILE`, which makes in-memory tests and fuzzing awkward. Stdio also hides what really happens underneath: short reads, EINTR, and the errno of a failure.

I want two small seams. The image side gets a source: a file descriptor plus optional read and seek callbacks with a context pointer. The fd version uses read(2) and lseek(2), or their Windows equivalents. Tests and the fuzzer supply their own callbacks over memory. The output side gets a sink with a write callback that either writes all n bytes or returns false with errno set.

I could keep `FILE *` and have tests use `fmemopen` or temporary files. That is less portable, though, and it still would not let a test force a one-byte read or a mid-stream errno. Callbacks are the smallest thing that gives full control. I also move the output buffer into its own `output_stream` struct and treat the fields of both streams as private to their .cpp files. The inline fast paths go away, and `converter_state` holds just `out`. Every caller then passes `&state->out` instead of `state`, and the comment that documents `dump_messages` must point to `state->out.write_error`.

Losing the inline `image_getc` costs speed in the decoder's inner loop. To make up for it, I add `image_span` and `image_advance`, so the decoder can scan buffered bytes in bulk. The decoder probably relied on the extra sentinel byte at the end of `buf`. With spans it no longer needs it, so `buf` drops to `IMAGE_BUFFER_SIZE`, and any decoder code that writes past `buf_len` has to be found and changed. On the output side, `output_room` and `output_commit` let the decoder write straight into the buffer. `want` must not exceed `OUTPUT_BUFFER_SIZE`, which holds as long as each placeholder word fits in `LONGEST_WORD`. The placeholder words become extern arrays so their lengths can be checked against that bound, and `LONGEST_WORD` moves up beside them.

There are several edge cases. A source read may return fewer bytes than asked, and the stream must not treat that as the end. Only 0 means end of image, and -1 records `read_errno` for the message. A seek callback that returns false means a pipe, so a forward seek must read and drop the bytes in between, while a backward seek past the buffer fails and leaves the offset unchanged. `position` is 32 bits. It runs ahead of the stream once reads hit EOF, and it wraps at 0xFFFFFFFF. That is why `dump_messages` has to bound decoding by a count of offsets left, not by `position <= end`, and I note this beside the field. After a write fails, nothing more may be written, and `output_flush` keeps returning false.

Tests should pin down the following. Decoding the same image with a source that returns one byte per call must give output identical to a source that returns whole blocks. A source that fails partway must set `read_error` with the injected errno. A non-seekable source must still handle forward seeks. A sink that fails once must stop all later writes and keep its errno. A region ending at 0xFFFFFFFF must stop rather than loop. The fuzzer can then feed arbitrary bytes through the memory source and a sink that discards the output.